When the streamed pages drop text they have already searched or checked, they work out the GBK length of the dropped part by reading every dropped byte again. The lossless GBK scan has already walked those bytes, so on long streams each byte ends up being examined twice, and most of the work at every drop is spent re-reading the whole dropped prefix. The running GBK offset of the dropped text should stay exactly as it is now, for ASCII, two-byte and three-byte UTF-8 characters. Only the bytes the scan has not yet passed should need reading again.

Today `StreamedPatternPage::Search` and both drop sites in `StreamedBlockPage::TakeText` call `LosslessGbkBytes` on the prefix they are about to erase. That helper counts the lead bytes E0 to EF, using SSE2 sixteen bytes at a time with a scalar tail, and returns the prefix length less that count. The reasoning is that lossless text puts one GBK byte per ASCII character and two per other character, and only three-byte UTF-8 characters come out shorter. Two of the sites add the result to `droppedGbk_`, and the first block-page site assigns it. The cost is the issue. `scan_` has already passed every byte being dropped, because each drop point is taken at or before what the scan passed, yet the helper reads that whole prefix again.

My plan is to let the scan keep a running count of three-byte leads over every byte it has passed, with dropped bytes still counted. With that count, the GBK length of everything before a boundary `at` in the current buffer is the raw byte count `origin + at`, minus the three-byte characters before `at`. That second number is the scan's total less the leads between `at` and `scan.Checked()`. So only the span from the drop point up to where the scan stopped has to be read. That span is usually short, and it is always still held.

I keep the lead-counting loop as a plain `ThreeByteLeads` helper that returns the count, and put a small `GbkLengthBefore` on top of it. Because it gives an absolute length and not an increment, all three sites assign `droppedGbk_` and no longer add to it. That removes a way for errors to pile up across drops. The other option I considered was having each site count just the span past the drop point and subtract it from a stored total. That spreads the same arithmetic over three places, so one helper that takes the scan, the buffer and its origin is clearer. In the first block-page site the buffer is `text` with origin 0, which matches `origin_ = checked` being set straight after it.

The precondition matters. `at` has to be a character boundary no further than `scan.Checked()` in the same coordinates as the bytes handed to the scan. If `Checked()` were below `at`, the unsigned subtraction inside `substr` would wrap. All three sites take their point through `BoundaryAtOrBefore` from a value at or below what the scan passed. In `Search` that value is `min(keepFrom, passed)`, so it holds there, though I should confirm that `passed` never runs ahead of `Checked()`. The bytes between `at` and `Checked()` must also still be in the buffer, and they are, because erasing happens after the computation. The formula assumes that lossless text only has one-, two- and three-byte characters, the same assumption the old helper made.

Outside this file, `LosslessGbkScan` needs a `ThreeByteCharacters()` accessor, backed by a `threeByteCharacters` field in its state. That field has to be incremented as the check advances and left alone by `Drop`. I still need to look at the scan's checking loop to make sure it counts each lead exactly once, even when a character is split across pieces or the check stops partway and resumes.

A test should feed mixed ASCII, two-byte and three-byte text through both page kinds in many small pieces, so that several drops happen. At each stage it should check that `droppedGbk_` equals the GBK length of everything dropped so far. It should include a drop point well behind `Checked()`, runs longer than sixteen bytes so both the SSE2 loop and the scalar tail are used, and the block path where a cut resets `origin_` and `skip_` is non-zero.